Every modal dialog's static show coroutine repeats the same steps: open without a nested loop, guard against deletion, check acceptance, read the answer before the dialog goes away. The copies have already drifted apart. One dialog captures its result through an accepted-signal lambda instead. Each dialog should follow the same single, correct pattern.

Right now AccountingPackageDialog::show builds the dialog and wraps it in a QPointer guard. It awaits openAndWait, returns nullopt when the guard is gone or the code isn't Accepted, and otherwise copies guard->exportResult(). UserFormDialog and CompanyFormDialog do the same thing with the conditions in the other order. ExpenseFormDialog is different: it connects to QDialog::accepted with a lambda that captures a local by reference, and it ignores the finished code. Because openAndWait calls deleteLater once the dialog finishes, the answer has to be read straight after the await and never later.

I'll put one template helper next to openAndWait. It takes the dialog and a pointer to a const getter that returns a const std::optional<T>&, so T is deduced and the return type comes out as std::optional<T>. The header needs <optional>. I'm passing a member pointer rather than a lambda because every getter already has that shape. A test should check that rejecting the dialog gives nullopt and that accepting it gives back the getter's value.